The HyperlinkRules test file puts namespace openers and loop braces on their own lines. That breaks from the attached-brace style used elsewhere and makes formatting checks and reviews noisier. It should follow the project's brace conventions, and test behaviour should stay exactly as it is.

Right now the test file opens the nested namespaces quillon and the anonymous namespace with each brace on its own line. The range-for loops over rows in ErrorTextForEveryCode and AutoSizeKeepsTheAlignedEdge do the same. The rest of the file, including the TEST bodies, keeps function braces on separate lines, so the only things to touch are namespace and control-statement braces. Those should attach to their opening line. The likely cause is that the file predates the brace style now applied, or it missed a formatter pass.

This is a purely mechanical reformat, so I'll keep it narrow. Namespace openers become "namespace quillon {" and "namespace {". The two for loops get attached braces. Function-level braces, the row tables, the EXPECT_EQ assertions and their streamed messages stay untouched. Nothing semantic changes, so no new test is needed. The existing HyperlinkErrorText and FitLinkRect cases should simply still compile and pass. The closing namespace braces probably need a look for consistency too.